The linear and great-circle interpolators each carry their own identical copy of the generator glue. That glue prepares a segment by starting in mode 0, hands out points one at a time, marks every point as a draw, and stops once the last point has been pulled. Keeping two hand-maintained copies invites drift the next time the protocol changes or another interpolator is added. I'd like that shared behaviour defined once and reused by both interpolators. What each one produces, and how callers use prepare and next, must stay exactly as it is today.

Right now LinearInterpolator and GreatCircleInterpolator each define prepare and next, and each has its own more_ flag. The two versions are identical. prepare calls start with mode 0, sets more_ to true and returns true. next returns false once more_ is clear. Otherwise it calls pull, which writes x, y and the continuation flag, sets move to false and returns true. The only real difference between the classes is their start and pull, so the wrapper is plain duplication.

I'll lift the wrapper into a CRTP base templated on the interpolator. It will call self().start and self().pull through a static_cast and own the more_ flag privately, and each interpolator will derive from it with itself as the argument. I prefer this to a virtual base with start and pull as hooks. These classes are probably used as concrete types in the segment pipeline, and static dispatch adds no vtable and keeps both calls inlinable. A free helper taking the interpolator by reference would still leave the flag duplicated in both classes, so I'm not doing that either.

Some details need care. more_ moves into the base, so it has to go from both derived classes, otherwise one class ends up with two flags and the one it declares itself is never read. start and pull stay public so the base can reach them, and the existing direct callers probably depend on that too. Initialisation order doesn't matter, because more_ defaults to false and next returns false before any prepare. A test should check three things for each interpolator. Calling next before prepare yields nothing. After prepare, every point has move false and the sequence ends exactly on the segment's end point. Calling prepare again restarts cleanly.